Compiled code is about to trust global words that held a callable when it was compiled, checking them only when something reports a change. Loops that set their counter or item word directly into a global slot, such as counted loops and each-style loops, skip that report. A loop word that once held a function, or any word a loop overwrites, could then be trusted wrongly. Such loop writes must be accounted for, so that compiled code never runs a callable the word no longer holds.

The compiled-code layer is gaining a callables epoch. Nodes that found a global word holding a native!, action!, op!, function! or routine! skip rereading the slot while the epoch is unchanged, and every writer of a global slot must call note_global_write before it stores. In LoopBody::count and LoopBody::each the loop takes the word's slot through direct_slot and writes into it itself, bypassing context::set. So a loop over a global word that held a function before would replace the function with integers or series items without moving the epoch. A compiled call through that word would then still be taken as valid.

In count, the counter only ever holds integers. So I note a single write of integer::make(0) against the slot's current value, once before the loop and only for a global word. That moves the epoch if the word held a callable before, and later integer-to-integer stores cannot change callable-ness. The unread cell case has no word and is skipped. In each the items can be anything, including callables, so I work out once whether the word's context is global_node and note before every store, in both the plain fast path and the stepped path. Notes are cheap unless a callable is involved. A test should assign a function to a global word, compile a call through it, loop over that word with repeat and foreach (including a block of functions), and then check that the call sees the new value. Running with check_forms catches a missed write once a node still trusting that word runs.